The editor window saves and restores its size in the settings file using the outer window size, menu bar included. The stored size should instead be the client area below the menu bar, so a size written at close and read at the next start describes the same usable area. The window also offers only File, Preferences and Help menus. Users need Edit and Search menus, placed between File and Preferences, for the editing, find/replace and bookmark commands. The tests should reflect both.

Today the settings test checks `form->width()` against 530, and after `form->resize(700, 500)` it expects the ini's NormalHeight to be exactly "500". That means the form's outer size, menu bar included, is what gets stored and compared. The intent is that NormalWidth and NormalHeight describe the client area. I plan to have the form report its client area as a size and to compare against that. Width should not change, since the menu bar only takes vertical space, so NormalWidth stays "700". The height written back becomes whatever client height the form reports after the resize, which must be strictly less than 500.

I capture the client height before closing and compare the ini value to it. I do not hard-code a number, because the menu bar's height depends on the platform and the style. Asserting `clientHeight < 500` is what pins down that the menu bar is subtracted and not ignored. The "unusable width is not applied" check moves to the client width, 530, for the same reason. In the maximized-window cases, the size right after start is compared through the client size against `c.startSize`. The remembered size comes from the ini, so it is a client size too.

The form is also gaining editing, formatting and search members, and the menu bar grows Edit and Search menus. The menu-caption test has to expect the order "&File", "&Edit", "&Search", "&Preferences", "&Help". Other tests that count menus or walk menu actions by position probably need a look as well.